New trip lines do not pick up the date they should. After a record is read from a file, the first new line is not dated like the record's last trip line. After File New, the period dates entered in the company dialog are dropped. New lines should start from the last line entered, or from the last line read. A record with no lines should give an undated line. The period dates given for a new record should be kept.

The header says `lastDate()` is the date a new trip line starts from. The comment on `prepareNewEntry` only mentions dating the line like "the last line entered", so a freshly read record probably leaves `lastDate_` empty or stale. That would make the first new entry lose the date context of the file's last line. The loader already sets the odometer state from the last line, or from the start odometer when there are no lines. I want `lastDate_` set in the same place, from the last line's date, and left empty when the record has no lines so that the entry comes out undated. `startNew` is documented as taking the company values "without the period dates". That discards dates the user just typed in File New, so it should keep them as given.

Doing this inside the record, not in the dialog code, keeps one source of truth for the starting state. The header comments need updating to match. I also still need to check what `clearForMerge` and the merge path do to `lastDate_`. Tests should pin down four things. After reading a record, `prepareNewEntry` takes the date of the file's last line. A record without lines gives an empty date. After `startNew`, the period dates equal what was passed in. After appending a line, the date follows that line instead of the file's.